If I delete rows from a flight's tables and then set or remove an altitude-zero mark, the session is rebuilt as if I had left it. I am asked whether to save the session even though I am staying on it, and the rows I deleted come back in the tables. After a mark change, the flight should be rebuilt in place. There should be no save question at that moment, and rows deleted earlier should stay deleted. When I do leave the session, a single save question should cover both the deletions and the mark change.

Today the only way to rebuild the shown session is RefreshSession. It calls lvSessionsSelectItem(row, false) and then lvSessionsSelectItem(row, true). Leaving a row calls F.AskSaveSession, saves all column widths and saves the model fields. Selecting a row calls ShowSession, which calls session.ClearDeletedRows() before F.Builders.FillSessionTables. That is right for a real change of selection, where deleted rows should come back with the build. For a rebuild forced by a change to the session's own records, it is wrong. The user is asked to save in the middle of an edit, and the earlier deletions are lost from the tables.

I will split the selection handler. lvSessionsSelectItem keeps the save question and then hands off to a new ChangeSelection(row, selected, keepEdits). ChangeSelection does the rest: storing widths and field settings on leave, and the guarded ShowSession on select, including the bad_alloc handling. ShowSession takes keepEdits. With keepEdits it leaves the deleted-row marks alone. A new RebuildSession then runs ChangeSelection false and true with keepEdits set. This way widths, field settings and the active page are kept exactly as a refresh keeps them, and only the question is skipped. With no selected row, RebuildSession just clears the pages, as RefreshSession does.

Skipping ClearDeletedRows is not enough by itself. FillSessionTables builds every table from the records, so the deleted rows reappear. Filtering inside the builders would spread the deleted-row logic across every decoder. Instead I delete the rows again after the fill, in DeleteRowsAgain. It returns early when the session has no deleted rows. For each page it takes the table's Tag as the id, and uses index 1 for SmartBatt2Page and 0 otherwise. It reads the timestamp from field 0 through RowAt(p) so the current row order is respected. It asks session.IsDeletedRow for each row and collects the matching positions. These are removed in one DeletePositions call, so the positions do not shift mid-loop. An inactive table counts as zero records. Where this sits matters: the deletion runs before F.Pages.ShowTableRows and before the model fields are loaded, so the view and battery detection see the final rows.

Elsewhere, the offsets dialog's save path, which now probably calls RefreshSession after a mark change, needs to call RebuildSession instead. That caller still needs a look. The header also needs declarations and comments for the new members.

Tests should drive the real window with two flights of one model. Delete rows, then set or remove an altitude-zero mark through the offsets dialog. The checks are that no save question is shown, that the deleted rows are still absent from the altimeter page, and probably that the session still counts as changed. Then clicking the other session should ask the save question exactly once. The old test that expected the rebuild itself to ask once is replaced by these.